FIFOReader still exposes a helper pair for keeping a sliding window of the latest samples, and a unit test pins its behaviour. It is probably no longer used. I want it removed, along with its test, so the reader's public interface only offers what callers actually need.

FIFOReader declares two static helpers, appendLatest and makeRoom, both defaulting their limit to bufferSize. appendLatest copies at most `limit` fresh samples behind the newest kept old ones, and makeRoom shifts the survivors to the front and resizes. The test windowKeepsTheLatest2048OldestFirst is their only check. It feeds 1000 samples, then 2000 more, and expects 1000, then 2048, with 952 first and 2999 last. If nothing else calls these helpers, they are dead weight that has to stay correct. Keeping the test alone is not an option once the functions go, because it would no longer compile, so it goes too.

The header's `<span>` include seems to exist only for these declarations. Before dropping it I should check that nothing else in the header or its users relies on it. I also need to grep the project for any remaining caller of appendLatest or makeRoom. The other tests, such as the monoSamples size checks and the pipe-reading test, stay as they are and still cover what the reader keeps.